Ordering jobs by serve keys recomputes every job's key values on every iteration, even when the keys read only a job's decoding mode and its owner's admission ticket, which rarely change. That per-iteration recomputation is wasted work on large queues. The values should be kept on the jobs and refreshed only when the mode or ticket changes.

Today the iteration path fills `iter_keys_` by evaluating the serve keys for each job each time, then sorts into `iter_sorted_` and `iter_order_`. There is already a classifier, `keys_read_state`, that tells whether keys touch state, but nothing tells whether keys depend only on `decoding` and `admission`. If they read nothing else (numbers, operators, conditionals), a job's key can only move when its mode or its owner's ticket moves. So I'm adding `keys_read_mode_and_ticket` over the key span, and caching its answer per key list: `iter_keys_seen_` holds the pointer to the key list it was computed for, and `iter_keys_kept_` holds the result. The classification then runs once per distinct key list rather than once per iteration.

I compare by pointer because keys live in the IR and are probably stable for a run. If the key list changes, the pointer changes and the answer is recomputed. The jobs need a stored key value. The places that change a mode or ticket must invalidate it, and an owner's ticket change must reach all of that owner's jobs. Tests should check that kept and freshly computed keys give the same order after mode and ticket changes. They should also check that keys reading anything else, such as state, are still evaluated every time.